The peak_MB counter in the process benchmarks (doc write and export) reports misleading numbers. It looks like the memory of the benchmark harness that launches the program, not the program being measured. I want peak_MB to show the real peak resident memory of the launched command, so the memory figures can be trusted and compared between runs.

Today RunProcess starts /bin/sh -c command with posix_spawn from the benchmark process and waits with wait4. It takes ru_maxrss from the rusage as the peak. BM_VeskoDocWriteProcess keeps the maximum of run.peak_mb over the timed iterations. The comment assumes this is the larger of the shell and its children. Probably the child's max RSS starts out counting the large parent image it was spawned from, so the figure tracks the harness. A child launched from a small image does not have that problem. GNU time can be that launcher: /usr/bin/time -f %M -o file /bin/sh -c command reports the peak in kilobytes. I parse that file, convert to MB, unlink it, and return -1 on any failure. RunProcess keeps only timing and the ok status, and a shared Spawn helper does the posix_spawn plus waitpid work.

This wraps one extra run, so I do it once after the timed loop, outside the timing. The doc-write output check still runs first against the last timed output. Before the memory run I remove out so it does the same work, and I remove it again afterwards. The export benchmark needs the same reset: recreate the saved directory and delete the eml read list before measuring. A test should check that peak_MB no longer grows with the harness's own memory, and that -1 appears when /usr/bin/time is missing or the command fails.